When a model file makes the import library crash, `tovrek view` dies with it. It does not answer with exit status 2 and one line the way it does for any other bad file. A file that sends a loader into an endless loop hangs the command in the same way. The library is third-party code, so its faults are out of our reach. Any file the importer cannot survive should be reported like any other unreadable model. The model-import fuzz target also needs to tell a crash inside the library apart from a fault in our own conversion code.

Right now `import_model_file` and `import_model_memory` run the importer in the viewer's own process. The file already has limits around it: `IMPORT_MEMORY_ROOM` with its "4 GiB" message, `MAX_NODE_VISITS`, and `MAX_PLACED_VERTICES`, which `convert_scene` checks as it counts each placement of a mesh. These limit how much the library and our conversion are asked to do. None of them helps once a crafted file makes library code crash or loop. The process goes down and the caller never gets a reason string.

A signal handler cannot recover from a crash deep inside the library. A thread shares the same address space, so it gives no isolation either. A separate process is the only boundary that holds. I keep the present bodies as they are and rename them `import_model_file_in_process` and `import_model_memory_in_process`, since those are what the child runs. The public names become thin wrappers that hand a lambda to `import_in_child` along with a CPU-time limit. The helper forks, runs the lambda, and returns the model or the reason. The lambdas capture by reference. That is fine after a fork, because the child has its own copy of `path`, `data` and `extension`.

The wrappers gain a `cpu_seconds` argument. Its default, `MODEL_IMPORT_CPU_SECONDS`, is 60, so the existing callers stay unchanged. A runaway loader ends when the child runs out of CPU time, and that becomes a one-line reason instead of a hang. The fuzz target passes 1 second so that one input cannot stall a run.

The placed-vertex limit moves out of this file into the model header as `MODEL_PLACED_VERTEX_LIMIT`. The value stays `size_t(32) << 20`, and `convert_scene` uses it in both places with the same message text. I expect the code that reads the child's answer to need the same bound, probably to reject an answer that claims more vertices than the child could legitimately send. That is why the limit belongs in the shared header rather than in an anonymous namespace.

Forking has one ordering rule. It must happen before any threads exist, so in `run_view` the import has to stay ahead of the private X server and the driver starting. I will leave a comment there saying so. The fuzz target now counts as a fault two kinds of reason: one starting "the importer stopped with exit status ", which means a sanitizer stopped the child in our own conversion code, and one starting "the importer sent back a damaged answer". A library crash or a timeout is just a reason. The fuzzer's coverage now describes only the parent side, meaning how the model comes back and what the viewer does with it.

For tests, the command test adds a small OFF file that crashes the library. The run must exit with status 2 and print exactly one error line beginning with the path followed by ": the importer crashed on this file (signal ", and nothing is rendered. The existing test for every invalid file still has to pass through the child path. I also need to check that messages from the in-process path, such as the unsupported-extension reason, still come back unchanged through the child.